The drawing-file tests reach into production global state to observe what the window does. That state is the model's window link, render's primitive hooks and canvas view, and page settings kept on the main window's tool state. Each test then has to reset those globals by hand, for example by calling resetWindowLink or resetPrimitiveHooks. A test that fails midway leaks state into later tests. The page and zoom settings also live on a UI-side object even though the model reads them. I want the tests to observe window behaviour through a test-owned fake window, and to read page settings from the model.

Today these tests query model::windowLink() for status text, the picture-controls upper bound, the illustration style, save-as and open counts, and whether the app ended or a file dialog is open. They read page layout and width from mainwindow::tool(). The canvas test installs a lambda in render::primitiveHooks().canvas and must remember to call render::resetPrimitiveHooks() at the end. Whenever a test wants a clean window mid-loop, as in PromptSaveChangesAnswers and the motor-drawing test, it calls model::resetWindowLink(). All of these are process-wide singletons that the production code owns. Test isolation therefore depends on every test cleaning up after itself, and an early ASSERT return skips that cleanup.

The underlying cause is that window behaviour has no seam owned by the tests. I am moving to a testsupport fake window, reached through fakeWindow(), that records the same observations: status(), pictureControlsUbound(), illustrationStyle(), saveAsShownCount(), openShownCount(), ended(), fileDialogOpen(). It also exposes a canvasSurface that the drawing code renders into. When a test needs a fresh window, it builds a scoped testsupport::FakeWindow with Measure::Fonts. That scoped object presumably replaces the current fake for its lifetime, so the fresh state is undone automatically instead of through a manual reset call. I still need to confirm in the fake's header that constructing one really makes it the current fakeWindow() and that destroying it restores the previous one. The loop in PromptSaveChangesAnswers relies on that, because each iteration's freshWindow has to be what fakeWindow() sees for that iteration's assertions.

I could instead keep windowLink and just add a reset in a shared fixture. That leaves production owning test-only counters such as saveAsShownCount and keeps the render hooks global, so I prefer the fake. Page settings follow the same logic. PageLayout and PageWidth belong to a model-side page view, model::pageView(), because opening a file sets them. Old-layout files force "8.5x11Portrait" with width 8.5, and devices_and_labels gives "297x420Landscape" at 16.54. The test that presets "17x22Landscape" before opening must write to model::pageView() too, or it would seed a value the loader never reads.

In the canvas test, assigning &canvas to canvasSurface replaces the hook lambda, and the trailing resetPrimitiveHooks call goes away. That is correct only if the fake owns the surface pointer's lifetime per test. Otherwise a dangling pointer to the stack RecordingSurface could survive into the next test, so the fake's teardown needs checking.

Other test files move in step. The selection tests switch to fakeWindow() for status, menu enabling, reset highlighting and scale controls, and use fakeWindow().loadLabel() instead of model::labelControls().load(). The new-drawing tests read grid and redraw counts from the fake and copy/move state from model::editState(). The page-layout tests read canvas and scale sizes from the fake and page values from model::pageView(). The new-drawing file ends up with a duplicated using testsupport::fakeWindow declaration. That is harmless, but I should tidy it. The include of model/window_link.h becomes support/fake_window.h here.

The tests should still pin down the same observable facts. Byte-exact round-trip of every golden file, with "File saved." as status. The picture-controls bound going to 1 and then back to 0 after opening a picture-less drawing. Illustration style on for the motor drawing opened from the app folder, and off for the same name in a fresh window elsewhere. Exactly one save-as shown for an untitled save. Ended after closing save-as. One open dialog shown and left open when an open is pending. No dialog open after a pending new.